Computing reading statistics for a large file is slower than it needs to be. Every component's class tallies get their own heap allocation, and the second thread that helps with large files is started afresh on each call. Files hold thousands of components, so this adds up. I want the work done faster with results unchanged: each component's statistics, and the statistics of the ticked components together, must still match what computing each set alone gives. The tests should also cover file shapes the current large-file test never reaches: a few very large components, and many tiny ones.

Today `LargeFilesAgreeWithEachSetAlone` always builds 1200 components, with 150 plus `i % 101` readings each. Its cases only vary which component gets one far-out reading, how often components are ticked, and how often one is left empty. Every case therefore has the same shape: many medium components and a large reading total. Any other way of splitting the work across threads goes untested.

The statistics code is changing in ways that make that gap matter. The helper thread becomes a lasting worker that is lent to one call at a time, together with its histograms. Besides `kReadingsForTwoThreads`, there is now a component count, `kComponentsForTwoThreads` at 512, that probably also decides when a second thread is used. `WindowStats` fills a default-made `ReadingStats` in place instead of returning one. The class tallies move from `std::vector<int64_t>` to a `ClassCounts` type, which avoids an allocation per component. Each of these can go wrong at a boundary that the single 1200-component shape never reaches.

So I give `Case` two more fields: `components`, and `fewestPoints`, where component i gets `fewestPoints + i % 101` readings. The six existing cases take 1200 and 150, so they build exactly what they build now. I add two new cases. "A few large components" has 3 components starting at 50000 readings, with the far-out reading on component 1 and all ticked. That is 150003 readings, above 2^17, spread over just three components. Here work has to be shared out one component at a time, and one thread probably carries most of it. "Many small components" has 700 components with 1 to 101 readings, every second one ticked. That is more than 512 components but well under 2^17 readings, so it probably reaches the second thread through the component count alone.

The small case needs care. Component 0 has a single reading, so `farOutAt` must stay -1. Otherwise `values[3]` would index past the end. With `emptyEvery` at 0, no component is empty there, and every component has at least one reading. In the large case, component 1 has 50001 readings, so writing 2000000 into `values[3]` is fine. That far-out value pushes that component's readings out of the window and onto the general path, while the other two stay on the window path. That mix under threading is what I want covered.

I am keeping a few-large-components case instead of just lowering the fixed count, because splitting by component fails differently from splitting by readings. A thread could take a component whose range is empty, or skip the last one. I want both extremes pinned down next to the medium case.

The other edits follow from the type change. Every expectation that compares `classCounts` against a braced `std::vector<int64_t>` (in `CallsAfterOneAnotherStartClean`, `ClassCountsAtTheBoundaries` and `TickedComponentsTogether`) has to build a `ClassCounts` instead, and the `counts` member of the boundary `Case` struct changes type too. The expected values stay the same. What the tests must still pin down: per-component and ticked-together statistics identical to computing each set alone, for every shape, and back-to-back calls starting clean now that the helper and its histograms are reused across calls. `ClassSharesText` also takes the new type, so its callers probably need a look.